Reading a saved record file that is damaged gives only a bare failure, and one kind of damage, a field count larger than the record holds, is treated as an index error that asks the game to close. A damaged file should be just a failed load: the game keeps running, and the reason is available in plain words. Examples are a version newer than the player, a field count that does not fit, or a file cut short. Save slots and error messages can then say why a file cannot be used.

Today ReadRecordBytes returns false for damaged input. The newer-version case sets g_bNewerFile and gets its own text from LoadFailureText. An over-long field count is treated differently: it runs into an index error that raises a close request, which the damaged-files test currently expects from TakeCloseRequest. That means a single bad save can end the whole game. I want the field count checked against what the record actually holds, and the read refused before anything is indexed, so no close request is raised at all.

Along with that, each failed read should leave a short reason that a caller can ask for, through something like LastReadProblem. The wording should say what went wrong and where: "version 841 is newer than this player (840)", "field count 10 at byte 4, this record has" followed by the record's own count, and "truncated at byte 4 of 6". Save slots and the title's error box probably show this text when they mark a slot as damaged. A successful read has to clear the reason, so an old problem never sticks to a good file. The newer-version path keeps g_bNewerFile and its existing message, and now also gives a reason.

The tests should check four things. Every damaged case leaves a non-empty reason. The damaged cases together no longer trigger a close request. Each of the three kinds of damage reports its own text. Finally, a round trip through WriteRecordBytes reads back cleanly and leaves the reason empty.